Walks over a document's object tree that look for molecules or chains still visit every atom below every residue, even though no match can lie there. On large structures these searches cost far more than they should. Searches by class, or by a filter that only accepts one class, should skip branches that cannot contain a match. The results must stay exactly as they are now.

Today DescendentIterator::GetNext pushes a child onto stack_ whenever the child has any children, unless it matched and pruneMatches_ is set. A search for chains therefore descends into every residue and reads all of its atoms. The iterator has no way to know that a subtree holds nothing of the wanted class. I plan to give each Object a subtreeKinds_ mask, which is the or of KindsOf over all its descendants and is kept up to date in AddChild. The iterator will store wanted_ as KindBitOf of the type, or of the filter's RequiredType(). It will then enter a child only when (child->subtreeKinds_ & wanted_) != 0. This replaces the old non-empty check, since a leaf's mask is zero. Counting descendants per class on every node would cost more memory and more upkeep than a mask does.

The mask may hold extra bits, because RemoveChild does not clear them. That only costs a wasted descent and never a missed match. A class with no bit gives kAllClassKinds. I still need to check that KindBitOf returns an all-ones mask for a null type, meaning a filter without a RequiredType, and for a type with no bit. If it does not, the iterator would wrongly skip subtrees. Tests should cover three cases. First, a search for chains that finds the same results as before. Second, a filter without a required type that still reaches every node. Third, a child that is removed and re-added so the iterator still finds the matches.